Several test files are no longer laid out the way our formatter lays them out. Running the formatter over them produces churn, and that churn buries real edits in review. Examples are multi-line RunPy script strings, WarpImage calls that take a lambda, and long EXPECT_EQ lines that run past the column limit. I want these test sources brought into the formatter's canonical layout, with no change to test behaviour, so that a formatting check passes on them and later diffs only show meaningful edits. The resize/warp tests are among the files that need it.

In this file, the resize and warp tests mostly follow a hand-aligned style. The ternary that picks the numpy expression in AgreesWithNumpyOnRgbPlanes wraps before the colon. The RunPy call lines its string-literal pieces up under the opening parenthesis. The WarpImage calls in BilinearUsesTheLastRowAndColumn and NearestRoundsToThePixel line their arguments up after "WarpImage(", with the lambda body indented to match. In AbandonedOrRefusedWarpKeepsTheImage, each EXPECT_EQ with a WarpImage call and an inline lambda sits on a single line. The formatter now rewrites all of these, so the files and the formatter's output disagree.

That disagreement is the whole cause. The formatter has its own rules for function calls that contain a lambda argument. It breaks right after the open parenthesis and indents every argument by four spaces relative to the call, even when the call would otherwise fit. For a concatenated string, it wraps at the + operators and gives the continuation pieces an extra indent. That is why the line holding `op + ").tofile(OUT)"` ends up on its own, indented under the literal. In the other files the same rules split three-statement case labels, over-long EXPECT_EQ lines, and brace-initialised vectors.

I could hand-tune the code so the formatter leaves it alone. One way is to pull the lambdas into named locals. Another is to build the Python script in a separate string variable first. Either would read a little better, but it would be a semantic edit disguised as formatting, and it would spread to every similar call. I could also wrap these regions in formatter-off markers, but then the check would stop guarding them. Accepting the formatter's output as written is the only choice that keeps the change purely mechanical and stays stable when the formatter runs again.

The thing to be careful about is string concatenation. The script literals rely on adjacent-literal joining, and on + with op or std::to_string values. Re-wrapping must not move a literal across a + boundary or drop a "\n". In the shrink/grow test, the script must still read the reshape line, then "np.ascontiguousarray(", then op, then ").tofile(OUT)". The comments inside the nearest-sampling lambda have to stay attached to their own statements. The ASSERT_EQ and EXPECT_EQ expected values, 1 and 0, must stay as the second macro argument and must not get absorbed into the WarpImage argument list.

Beyond this file, the same pass goes over the paste, template-matching, imaging, flood-fill and save-pixels tests. Each of those needs the same check that only whitespace and line breaks move. Probably some other test sources also drift from the formatter, and they are worth running through the same pass so the check can be enforced on the whole test tree.

No new test is needed, because the change adds no behaviour. The checks are these. The test binary must build and produce the same pass/fail results as before. Running the formatter again on these files must leave them unchanged. A whitespace-insensitive comparison of the token streams before and after must show no difference. That last check is what confirms no string piece or argument shifted during the re-wrap.